When a whole trip plays back, the drive timeline, the driving-events list and the car overlay do not cover the trip. Telemetry for each moment is already extracted and feeds the route, but the drive view is never filled from it, and nothing clears it when a new trip starts. The wanted outcome: these views span the full trip in trip time, built from every moment that has telemetry. An event run must never bridge the gap between two moments, and a new trip must never show data left over from the previous one.

Today, starting a trip resets the load id, clears the per-moment `csv_` cache and begins extraction. Each time `extractNext` finishes a pass, it rebuilds the route and emits `telemetryChanged`. The drive model behind `view_.drive()` is never filled for a trip, and it is not cleared in `start`, so it can keep whatever the last single clip loaded. The fix has two parts. I clear the drive in `start`, next to the `csv_` reset. I then rebuild it beside `buildRoute` in `extractNext`, so the partial picture grows as moments finish extracting.

To build it, I walk the moments and skip any with no CSV, an empty CSV, no telemetry clip or no known clip duration. For each remaining moment I parse its rows and compute a series over that moment's own duration. I then append the series to a running whole, shifted by `trip_.momentOffset(i)`. I do not concatenate all rows and analyse them as one, because that would let a run of samples carry across the boundary between moments.

For events I use `analysis::findTripEvents` on the trip rather than my own per-moment loop. It asks for CSV text by path, so I give it a lookup that joins each moment's folder with its clip's file name and returns the cached text, or an empty string when the file is not cached. The comparison is string equality on `std::filesystem::path`, so I should confirm it forms paths the same way. The header needs the new private declaration. A test should check that events and series are shifted to trip time, that none span two moments, that moments lacking a duration are skipped, and that a new trip starts empty.